A values-only download (a date and one value per line, no quality flags) whose last line is cut off inside its value should be refused as cut, not imported with a wrong reading. A file whose last value is whole still imports, even without a final line end.

In a values-only file nothing follows the value on a line. So a last line cut partway through its value, such as "2024/12/31,2" where "21.5" was meant, probably looks like a complete line today. Layouts with flag columns can reveal a cut through missing trailing fields, but this layout has none. The agency writes every value with one decimal, so a final value with no decimal point and no line end after it must be the start of a longer number. A simpler rule suggests itself: treat any missing final line end as a cut. I reject it, because a file ending in a whole value such as "-0.5" without a line end is legitimate and must keep importing.

The refused-file cases cover two partial values. "2" must be reported as a cut on line 6. "21." must be reported as "最高気温が数値ではありません" (the maximum temperature is not a number). Here, in the import tests, I add the counterpart: the same values-only file ending in "2015/1/2,-0.5" with no line end after it. It must give two rows, the same report "2件  読込を終了しました" with the period 2015/1/1～2015/1/2 (2日), and stored values 132 and -05, exactly as the variant that ends in "\r\n". That pins down that the cut check never rejects a whole final value, whatever the line end.